When two processes open a brand-new store at the same time, one of them can fail straight away with a "busy" error while it turns on write-ahead logging. It does not wait, even though a busy timeout is configured. For example, two part writers saving at once can lose a part. Opening should instead wait, up to the busy timeout, for the other process to finish creating the database.

Right now useWriteAheadLog runs "PRAGMA journal_mode = WAL" once and fails with Kind::Failed if the reported mode is not "wal". Changing a fresh database to WAL needs exclusive access. SQLite's busy handler evidently does not cover this case, so when another process is creating the same file, the pragma gets SQLITE_BUSY at once. That probably surfaces as a StoreError of Kind::Busy, and it escapes to the caller. I can't fix this by raising the busy timeout, because the timeout is never consulted here. So I retry in a loop myself, bounded by the same kBusyTimeoutMs, and sleep 10 ms between tries. Before that, I read the current mode with a plain "PRAGMA journal_mode". If the other process has already switched the file, there is nothing to do and no exclusive access is needed. Only Busy errors are retried. A genuine "not wal" result, or any other error kind, is still rethrown, and after the deadline the Busy error is rethrown as well. This needs the chrono and thread headers.

The two-process test saves parts concurrently from forked children. It should pin down that neither child sees a failure. Each failing call should also be logged to stderr with its hr, result and error text, so that a flaky failure can be diagnosed.